The program's --help output still carries the option parser's own generated annotations: value-type words like TEXT or INT, repeat counts, validator names, braced true/false defaults on flags, and "Excludes:", "Needs:" and "Env:" notes. Some lines also run past 80 columns. The help should read as plain prose written by us and fit a standard terminal.

Today the only help test, HelpNamesTheShowItsMakersAndEveryOption, checks that the help names the show, its makers and every option: "--data", "--screenshot", "--shots", "--size" and "--vsync". It says nothing about how the text looks, so whatever the parser formatter adds gets through. The real fix is in the option-parser setup or its help formatter, probably by suppressing those annotations and wrapping descriptions, and that file still needs a look. This test only pins the result down.

I read the output line by line and apply two checks to each. The first is that the line is at most 80 characters. The second is that one regex does not match, covering every annotation form at once: the all-caps type and validator words with word boundaries so ordinary prose does not trip it, " x " followed by a digit for counts, braced true or false, and the Excludes, Needs and Env labels. Each failure prints the offending line. I check exit status 0 first so a crash cannot pass on empty output. I also need to include <regex>.